The heroine is still an invisible placeholder in a room. She has a position on the main layer, but she has no animation and is not identified as the player entity. When the game data contains her animation file, she should play a standing idle loop. Without that data she should keep working as she does now, so that rooms stay playable during development.

Today Tavessa is a bare Drawable built from a plane and an x, y position. Her only per-frame work is tick, which counts inputCooldown down, and it runs through a Process delegate on the world's update list. Player owns her through a unique_ptr and resets it in leaveWorld. To animate her I need to load an anim file and give the AnimSequencer a state factory. I also want to tag her with the player entity type and name, as other room objects probably are. Once she is a full room object, the world should own her, so Player keeps a raw pointer. In leaveWorld it calls remove() and leaves the deletion to the world, which avoids a double delete. I rename tick to updateHeroine and document that it runs after her drawable and sequencer steps.

Edge case: the anim file may be missing from older data, so I check File::exists before loadAnim and skip animation entirely if it is not there. The state factory only knows standing idle. Any other state goes to animStateFactoryFatal rather than failing silently. The sample-data tool has to ship Tavessa.anim, plus a collision file, in the global volume. A test should confirm that she requests idle when the file exists, constructs cleanly when it does not, and is not deleted twice when she leaves the world.